Saving settings in the middle of a session changes how that session runs. When a user who signed in locally closes the sound and picture form, or applies changes from the settings form, the save forces the edition's cloud configuration. That configuration then stays in force for the rest of the run. The same happens to the security level and friendly-login values taken from the database row. The ini file should still record the edition's cloud configuration. The running session should keep the road it took at sign-in and the row's security values, so a local session stays local.

`TProgramSettings::save()` starts by calling `enforceCloudConfiguration()`, and `loadCloudSettings()` ends with it. I probably need to check whether `saveCloudSettings` does the same. Enforcement rewrites the live members so the file reflects the edition: `databaseCloud`, `databaseRemote`, `securityLevel`, `userLoginFriendly`, and likely the row copies `m_rowSecurityLevel` and `m_rowUserLoginFriendly` and the flags `m_securityLevelForced` and `m_userLoginFriendlyForced`. That is right at load time and for what goes to disk. But the sound form's `closeEvent` and `TVelnorMain::applyProgramSettings` call `save()` and `saveCloudSettings(true)` after sign-in, so a session that chose local can quietly switch to cloud values.

I don't want to change what `save()` writes, because the file must still carry the edition's configuration, and first-run paths probably rely on the enforcement sticking. So I'll add two entry points, `saveInSession()` and `saveCloudSettingsInSession(bool)`, for use inside a running session. Each holds a small RAII guard, a private nested class `TKeepRunConfiguration`, declared friend so it can reach the private members. The guard copies those eight values when constructed and writes them back when destroyed. Because the restore happens in the destructor, it runs on every exit, including when `save()` returns false and the caller shows the ini-path error. Copying the whole settings object would be heavier and could undo other fields the save legitimately changes. The guard is non-copyable to avoid double restores.

The sound form and `applyProgramSettings` switch to the in-session variants. Other callers of `save()` stay as they are, which I believe is intended for setup paths. A test should sign in locally with row security values, save through the in-session path, and then check two things: `databaseCloud`, `databaseRemote` and the security fields are unchanged in memory, while the ini still records the enforced cloud configuration.